The UTF-8 encoder exists only as a private helper inside the Windows console input code. Other display code also needs to turn code points into UTF-8. I want one shared encoder that is tested at every encoding-length boundary, so that changes to it cannot quietly break console input.

Right now the console input code has its own file-local append_utf8. take_character uses it after joining a surrogate pair. It picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000. Nothing tests it directly, and it can't be reached from elsewhere. The screen-text code already turns code page 437 into UTF-8, so I'm making rt::append_utf8 the single encoder, declared in screen_text.h. The console file will include that header and call it instead of keeping its own copy.

The test belongs beside the code page 437 tests. It should pin down both sides of the first two length changes and the start of the last: NUL, 0x7F, 0x80, 0x7FF, 0x800 and 0x10000. It should also cover a shade glyph, U+FFFD, an emoji and the top code point 0x10FFFF. Two details matter. The function appends and does not overwrite, so I start the output string as "x" and check that the prefix survives. And NUL has to be built as std::string(1, '\0') so its byte really counts.